The main window needs a status line under the rotation list, telling what just happened and where the user stands. The list has to give up some height for it. The placement test still expects the old list size and must follow the new layout.

The placement test pins List1 at 300, 540 twips with a size of 3015 x 3375. That converts to 20, 36 and 201 x 225 pixels, inside a window of 256 x 333. I am adding a static label on the window's face at 300, 3795 with a size of 3015 x 765 twips, sized for three lines of the message font. To make room, List1 shrinks to 3015 x 3210 twips, so it ends at 3750 and leaves a small gap above the label. At 15 twips per pixel, 3210 is exactly 214 pixels. The test should therefore expect a bottom edge of 36 + 214, with left, top and width unchanged. The comment above the test gets the new twips so it still matches.

The window's own edges do not move, so that half of the expectation stays as it is. The test still checks the caption "Rotaplex" on a window that has not loaded a folder. The caption will probably change once a rotation loads, which is why the program tests now look for the main window by class alone. The Placement helper returns only the window and List1, so the status line's own position is left for another check.